The simulated controller keeps its firmware apart from its loader. A programmer can erase and write flash through the boot loader, but CMD81 still reports the old version afterwards. A reset (CMD72, or the unit's reset button) only makes the unit deaf for a moment and leaves the loader as it was. Tests also cannot make a unit refuse an instrumental error table with 190. I want the simulator to behave like the real hardware so firmware-update and error-handling paths can be tested end to end.

Today Unit keeps a Firmware object in its own member, and CMD81 answers with that object's record. The loader has a flash of its own, so whatever a programmer writes there after the "S" hand-shake never shows up in the version answer. CMD72 only sets deafUntilMs_ to scheduler_.now() + kRestartMs and leaves the loader state alone. I plan to drop the separate member and treat the flash as the only source of truth. setFirmware will put a firmware's image into the loader's flash the way a programmer would. CMD81 will then parse the record out of flash() with Firmware::recordIn. The constructor has to call setFirmware(Firmware()) so a fresh unit still reports the default record. Keeping both the member and the flash and syncing them on "E" would be the other route, but it gives two sources that can disagree. A new restart() leaves the loader and then goes deaf for kRestartMs, and CMD72 will call it, so a reset also takes the unit out of an active loader. Callers of firmware() have to move to setFirmware; that covers the version record test and the vapour-pressure page test.

For refusal I add a refusesInstrumental_ flag next to refusesConstants_. It is checked first in writeInstrumental, so even a well-formed table gets 62+128 and memory stays untouched. The tests should pin down these cases. A table written while refusing gets 190 and memory does not change, and once the flag is cleared the same table gets 62. Flash written by a programmer is reported by CMD81 only after "E", and CMD81 gets no answer while the unit is still in the loader. A reset during the loader leaves it and keeps the firmware the unit already had.